When the operator presses Exit while a run is in progress, the loader should not leave in the middle of the run. It should ask for the run's abort and show the goodbye screen only once the run has ended and its verdict is logged. If the run never ends, exit anyway after a bounded wait and log that. Otherwise an interrupted run leaves no verdict and an unknown state behind.

Today the header only lets tests replace how the goodbye screen ends the process (qx5_prj_set_exit). Nothing says what Exit does during a run. The abort flag, by its old description, also lingers: a request made while no run is in progress refuses the next run's first report. On the support side, the abort now counts only for a run that is asked for or in progress. RunMarlin logs the verdict before the run counts as ended. So the exit path can set the abort, wait for the run to end, and know its verdict is already logged.

I'm bounding the wait with QX5_PRJ_EXIT_WAIT_MS at 60000 ms. It is a backstop: the run's own deadlines should end an aborted run well before that. When the limit is hit, I log it at level 1 and show goodbye anyway. Tests can't wait a minute, so qx5_prj_set_exit_wait shortens it, and 0 restores the default, matching how the exit hook's null restores qx5_end_process. The top comment also needs to say that keys and touch buttons share the guarded operator actions. Tests should pin down three things: goodbye appears only after the run ends, the timeout path logs and still exits, and 0 restores the default.